In the dark style, bright fills that sit under white text, such as buttons, bubbles and badges, glare and can leave the white text hard to read. Icons also cannot currently be shown as a solid mark in a chosen colour, and faint drawings stay faint. Both should read clearly in the dark style.

This header already maps light-style colours to dark-style ones. raisedColor lifts a colour, tagTextColor picks a text colour for tags, and darkStyleIcon turns a dark icon white with its faintest drawn part raised. contrastRatio gives the WCAG ratio. None of these covers a fill that carries white text. In the dark style such a bright fill glares, so I am adding a mapping for it. It keeps the light colour as given in the light style. In the dark style it keeps the hue and darkens it until white text reaches 4.5:1. I define the goal by contrast rather than by a fixed darkening factor so that every hue lands exactly where white reads. A fill that already meets 4.5:1 should probably come back unchanged, and that needs checking.

I also need icons drawn in an arbitrary colour, not only in white. The new icon function takes the colour, alpha included, and scales the icon so its most opaque pixel reaches that colour's full strength. That turns faint artwork into a solid mark. A fully transparent icon has no maximum to scale by, so that case needs a guard. Callers that currently hand-tint these fills and icons still need a look. Tests should pin down the 4.5:1 contrast against white in the dark style, the unchanged colour in the light style, the preserved hue, and that the icon's peak alpha equals the colour's alpha.